Many views draw a one-pixel divider in their own way: a hand-built filled QWidget with a palette colour, or a small local class that paints itself. The copies drift apart and clutter the constructors. Every horizontal rule should come from a single shared control, so dividers look and behave the same everywhere.

In ContextPage's constructor I build the divider above "Where this card applies" by hand. I make a bare QWidget, fix its height to 1, turn on autoFillBackground, copy its palette, set QPalette::Window to theme.rule, and add it to the bottom layout. HarnessSheet and GoalPage repeat the same seven lines, and ModelPicker, OpenCardFront and NextInstruction repeat variations of them. LookPopover instead keeps a private LookRule that paints the rect with fillRect. I want one shared Hairline control that takes a colour, an orientation defaulting to horizontal, and an optional parent. Each site then becomes a single construction. ModelPicker passes its own alpha-adjusted colour, and OpenCardFront and NextInstruction pass explicit parents.

Here the parent can stay empty, because addWidget reparents the widget. The thing to keep is the look: a 1px-high strip filled with theme.rule that still stretches to the layout's width. Hairline has to keep that fixed height and horizontal expansion. A test should check that a horizontal Hairline reports a height of 1, fills with the given colour, and grows to the layout's width.